Speaker controls accept any finite trim level, but a very large one (around +6165 dB or more) gives a gain, 10^(dB/20), that is no longer a finite double. Such trims should be rejected up front with a clear error, and tests should cover this.

Today `check_controls` rejects an unknown `trim_mode` and any non-finite entry in `trim_db`, then checks the two balance values. A trim like 6200 dB passes every check, yet its gain overflows to infinity once it is converted. I will add a ceiling of +6000 dB. Its gain is 10^300, which is still finite, and the round figure leaves room below the point where overflow starts. I keep the comparison strict, so exactly +6000 dB is still allowed. The ceiling check goes in its own loop after the finiteness loop. That way a NaN or infinity in any channel still reports "trim level is not finite", even when another channel is merely too large.

The tests in `kChecks` should confirm that "trim level is above +6000 dB" is reported. One case sets `trim_db[0]` to 6200 with `trim_mode` 2 and also sets `balance_listener` to 1.5. This shows that a valid mode passes and that the trim error comes before the balance error. A second case sets `trim_db[1]` to 6000.5, just over the limit, to check that the bound applies to other channels and not only the first.